In the options window, the crop menu on the crop row is too narrow. Its choices are long words and do not fit well. The menu needs more width, and the label in front of it must still show its full text.

Right now the crop label StaticText17 sits at left + 20, which probably matches the indent of the size controls above it. Its width is its sizeHint plus a 6-pixel gap, and cropMenu starts at cropLeft and runs to right. So every pixel of indent comes out of the menu, whose entries (the centre and attention places) are long words. Widening the column is not the fix here. The options window is taking on a fixed 504 × 673 size with two columns, and the presets and placement tests are being updated to that size. Taking width from the indent is the cheaper fix.

I plan to indent the crop label only 8 pixels and derive its width from that same offset, so cropLeft and the label's geometry move together. That gives the menu 12 more pixels. A comment will say why this row breaks the alignment. One edge case is a long localized label, which still shrinks the menu, because the label keeps its full sizeHint. A test should pin the label's left at left + 8, the menu starting right after the label plus the gap, and the menu ending at right.